Protocol ids are capped at 16. The port framework silently drops any listed protocol whose id is above that, so a protocol registered with a larger id never gets its routes, polls or timers. The framework should serve every id its protocol list holds.

Right now this header defines kProtocolCount as 16, and the PortSlot comment says ids run 1..16. The framework sizes fixed arrays of modules and words to kProtocolCount + 1 and skips any ProtocolInfo whose id is outside 1..kProtocolCount. That ceiling is arbitrary, and a module with id 200 is simply lost. I'll drop the constant here. The framework will size a vector from the largest id in the list, skip kNoProtocol, and store module, traits and word together. Traits will come from the list entry rather than from a module virtual, so RecordingModule's traits override goes away and ProtocolInfo gains a traits field.

Lookups by a slot's protocolId need bounds checks against the vector size. The random-profile test that compared protocolId against kProtocolCount will check it against kProtocolIdLimit instead. Anything else that still uses kProtocolCount needs a search. A test with id 200 should pin down that a route, the log word and an owned timer all reach its module.